After a General-to-ALE conversion, the success box is meant to list the employee names that had to be shortened to fit ALE. The shared conversion routine can't supply that list. It knows only which box type to open, not which employees the conversion read, so the ALE-to-General and General-to-ALE paths can't each get the box they need. The General-to-ALE confirmation should list exactly the names cut from the employees read under the file's write lock. The ALE-to-General confirmation should stay as it is, and nothing should be shown when the conversion fails or is cancelled.

Today `RunConversion` is templated on a `DoneBox` type and a `Convert` callable. It opens an `ImportTransactionFacade`, waits for the write lock, and runs `convert`. If nothing was converted it calls `ShowConversionFailed` and returns. Otherwise it chooses which box to build with an `if constexpr` on `std::is_same_v<Employee, RecipientGENInfo>`, passing `NamesCutForAle(employees)` in the General case. The trouble is that the employee type and the employee list exist only inside the `convert` lambdas, where the recipients are fetched. `RunConversion` receives neither. It gets back only a count, so that branch has nothing meaningful to test or pass.

The cause is that the success box depends on data that only one caller has. I could make `convert` return the employees along with the count. That would push a General-specific concern into the shared routine's return type, and the ALE-to-General side has no use for it. Instead I'll let each caller say how to show its own success box. `RunConversion` takes a second callable, `showDone`, and calls it where the box used to be built. That removes the type test entirely. The order of the template parameters changes to `Convert, ShowDone`, and both are deduced, so callers no longer name a box type.

For ALE-to-General, `showDone` just builds an `ALEtoGeneralConfirmation` with no arguments and runs `DoModal`, as before. For General-to-ALE, `OnYes` keeps a local `cutNames` vector that both lambdas capture by reference. The convert lambda reads the filer and then fetches the GEN recipients once into a local. It fills `cutNames` with `NamesCutForAle(recipients)` and passes that same list to `ConvertEmployer`. That matters because the names shown must come from the employees actually read under the lock, not from a second fetch that another program's write could have changed. The show lambda then moves `cutNames` into the `GeneraltoALEConfirmation` constructor. I still need to check that the constructor takes a vector of `QString`, by value or rvalue, in a way that accepts the moved vector.

On edge cases: if the wait's Cancel is chosen, `convert` probably never runs. `cutNames` stays empty, but that path shows no success box anyway. If the conversion converts nothing, `ShowConversionFailed` runs and `showDone` does not, so the computed names are simply dropped. `showDone` is called at most once, so moving out of `cutNames` there is fine. The references both lambdas capture outlive the call because `RunConversion` runs synchronously inside `OnYes`. `ConvertEmployer` takes the employee vector by const reference, so passing the named local costs nothing extra.

Elsewhere, once the `is_same_v` test is gone, the `<type_traits>` include may no longer be needed in this file, and that's worth a look. The comment above `RunConversion` still reads correctly. Any other caller of `RunConversion` that passes an explicit box type as a template argument will need updating to the new call shape. I'll search for those.

A test should cover three things. First, after a successful General-to-ALE conversion, the confirmation receives exactly the names `NamesCutForAle` yields for the recipients read under the lock, including when that list is empty. Second, an ALE-to-General success still opens its confirmation with no names. Third, a conversion that converts nothing shows the failure message and no confirmation box.